In the multi-selection lookup grid, a row's check box only toggles when the user hits the small indicator, which is finicky. A click anywhere in the check cell should tick or untick the row. Moving to a row should not select it there, since only the user selects. A double-click should stay overridable.

Today QueryGridModel::flags adds Qt::ItemIsUserCheckable to the check column, so the view handles the click on the indicator by itself and calls setData. I want the window to own that click, so it can toggle on a click anywhere in the cell. If the flag stays, a click on the indicator could toggle twice, once from the view and once from the window. So flags returns only ItemIsEnabled | ItemIsSelectable for every column. Data with CheckStateRole and setData keep driving the state. The test therefore drops its two flag expectations. It still checks the empty header, the unchecked state, setData and isChecked.

In TF_PesquisaGlobal5, double-click goes through a virtual DBGrid1DblClick, which still calls B_OKClick by default, so a subclass can give it a different meaning. A hook after each open lets the subclass set up its columns. irParaLinha should only move the current index, with NoUpdate, when selecionaAoMover_ is false.